A prepared statement that runs many times rebuilds its input message layout from the parameter values on every execution. It should reuse that layout while the new values still fit. Every value must still arrive whole and correct: growing texts, nulls, changed kinds, multi-byte text, and column-length refusals.

Each value travels to the server in its own type, and the server converts it to the column's type. So the input layout depends on the current values, and probably gets rebuilt on each Execute. I will keep the built metadata, per-parameter slots and buffer on TStatement. Reuse is judged by a fit check. A null fits any slot. A text fits a text slot of at least its byte length, and a blob slot always. An integer needs an integer slot and a real needs a real slot. When a value does not fit, I rebuild, but I keep the server's type, length and octets flag from the first build. A null keeps its slot's kind, so nulls coming and going do not force a rebuild.

The new metadata pointer has to be released in Release and handed over in the move constructor and move assignment, with the ready flag reset. Release must also clear the slots and buffer. A slot's capacity is message room, not column width, so an over-long text may fit the message and still has to be refused by the server. The test should run one prepared insert into a varchar(3) column with changing values. These are growing texts, a null, "жжж" (three characters in six bytes, accepted) and seven such characters (refused). It should also cover "abcd" (refused), kinds swapped between the columns, and an all-null row. It then checks the stored rows in order.